Filling the session list is slow once the log holds many records. Today every record is read on its own: the subkeys under the sessions key are listed first, and then each record's values are fetched with separate calls. At thousands of records that is a very large number of round trips to the hive. The hive should be able to hand back every subkey of a key together with its values in one consistent read. The session list should use that read, and the result must match what the record-by-record reads give.

Right now the session records are built from storedNames(), which lists the subkeys through ListRegSubKeys. After that, each record is read separately, and every value is its own lookup. The hive already has listValues for one key, but nothing that walks the children of a key and reads their values in the same pass. I'll add a hive call that looks up the parent key, runs a single query returning one row per value and one row for each subkey that has no values, and groups the rows by subkey id. The lookup and the query run inside one read transaction, so the whole list is one snapshot. If the path doesn't parse, the key is missing, or a step fails, the output is cleared and the call returns false. It should not hand back a partial list.

Name matching has to stay case-insensitive. A subkey with no values still has to appear, with an empty value list, and the subkeys must come back in the order the hive already uses for them. On the session side, each stored value's name is folded and the value is assigned to its field only when the name and type both match. Anything else is dropped, exactly as the single-record reader drops it.

The hive test should pin down several things. A missing parent fails. A lookup with different casing still finds the parent. Subkeys with no values are included. Values keep their order within a subkey, and a grandchild's values are not listed under its parent. A later call sees a deletion made through another connection. Separately, there should be a test that compares the bulk read with the one-by-one read over odd names, missing values and mistyped values, plus a benchmark up to large logs.